Today, any page that looks like it is set in two columns gets its lines reordered into column order, even when the extractor already delivered them column by column. That reordering can only damage such pages. Reorder only when the extractor actually mixed the two columns' lines, and keep its own order otherwise. The header comment for the page layout function should say the same.

At present layoutPageText calls columnOrder whenever findGutter finds a gutter. So a two-column page whose lines already come left column then right column is reordered anyway, and the heuristics that handle wide lines and lines running across the gutter can only make that order worse. I plan to run columnOrder only when the extractor's order switches sides of the gutter more often than reading the columns band by band would. Pieces that span the gutter count as wide, and each wide piece allows two more switches, on top of a base of two. Gating the call in this way seems better than tuning columnOrder itself, because it leaves the extractor's order alone whenever that order is already sensible.

Since findGutter no longer carries this decision on its own, I am relaxing its fullness test. Instead of half the pieces on each side filling most of their column, one in kFullShare is enough. The doc comment in the header has to say that column order applies only where the extractor mixed the lines. Tests should cover three cases: a two-column page delivered in order, which must stay unchanged; one delivered interleaved, which must be reordered; and a page with a wide title between its column bands.